A fixed-length text column's length check can be dodged. A value holding a NUL character gets measured only up to the NUL, so a longer value passes the declared limit. The check should reject any value whose full content exceeds the column's declared length, whether or not it contains a NUL.

Right now Rewriter::columnDefinition gives text columns that have a numeric length a named CHECK constraint. It compares length(rtrim(col, ' ')) against the declared length. The engine's length() stops at the first NUL, so anything after one is never counted. Text boxes are also being changed to strip NULs, but data can come in by other routes, so the table constraint still has to hold on its own. The fix is to keep the existing test and add a second one for the NUL case. When instr(col, char(0)) is nonzero, the value is cast to BLOB and its byte length compared against the limit.

Bytes are not characters. A multibyte value that contains a NUL could be rejected even though its characters fit. I accept that because NULs are rare and the rule errs toward refusing. Values without a NUL behave exactly as before. The trailing-space trim is kept for both measurements. Tests should cover these cases:
- a NUL-bearing value over the limit is refused
- a NUL-bearing value within it is accepted
- trailing spaces are still ignored
- ordinary values are unchanged